When a wave input has only one station, the wall values for period, direction, depth and height should simply be that station's values, the same at every wall. Today each wall still goes through its own spread indices and weight, so the result depends on whatever the spread tables hold for a lone station. One station should give one value, identical everywhere, and runs with several stations should behave exactly as they do now.

In WAVIN, after all stations are read, four loops fill TRF, ZRFPRTOUT, DRF and HRF from TWS, ZWS, WMDEP and HWS. Each loop calls spreadValue once per wall with that wall's IWSPA, IWSPB and WSPR entries. With nst equal to 1 there is nothing to interpolate between, yet the result still passes through those per-wall tables. If the tables for a single station are unset or inconsistent, which still needs a look, walls can end up with values that differ from the station's own. Even when they are filled correctly, the value is recomputed at every wall.

I plan to fold the four loops into one local lambda that takes the source and target arrays. When nst is 1, it calls spreadValue once with station 1 on both sides and weight 0, then copies that one value to every wall. Otherwise it keeps the current per-wall call. Calling spreadValue with 1, 1 and 0.0f, rather than reading v(1) directly, keeps any handling inside spreadValue on the same path. I still need to confirm that a weight of 0 gives back v(1) exactly.

A test should use a single station, put arbitrary values in the spread tables, and check that all four wall arrays equal the station values at every wall. A test with several stations should pin the existing per-wall results.